The command-line tool only lists phones and fetches, pushes, removes and excludes files. It has no way to sort downloaded pictures into folders by date taken, to keep a second copy, or to keep a different picture whose name is taken. It also cannot trace the wire, cannot show the phone as a mounted folder, and has no diagnostic command. Users want all of these from the CLI, as scripts and file managers need them.

The header holds the TCliCommand enum, which today has eight commands ending at ExcludeRemove, and the TCliOptions struct that the parser fills. The dispatcher switches on TCliCommand, and commandName maps each value to a name. So new commands need enum values first. I am adding Mount, Unmount and Doctor. Doctor takes no options of its own in this struct. I am also reflowing the enum one value per line with a trailing comma, so later additions stay readable. Then runCli and commandName get cases for all three, and commandName returns "umount" for Unmount.

For options I am adding fields with defaults. Into and AlsoTo are strings that stay empty for "none", and KeepBoth is a bool. TraceFile and TraceData cover --trace and --trace-data, and Verbose covers -v. Dir, ReadOnly, Foreground and RefreshSeconds, which defaults to 30, serve mount. The parser must reject --into, --also-to or --keep-both when combined with --files. It must also reject --into with --mirror and an --into pattern that does not parse. Tests should pin those rejections and the default of 30 seconds.